When varkelctl edits a profile (for example a rename), it reads the settings and writes pro.dct without guarding against another program writing at the same moment. A concurrent edit can be lost, and a failed load goes unnoticed. A failed store prints only a generic message. The edit should be guarded against concurrent writers, and every failure should say what actually went wrong.

Right now runEdit in the profile command calls store.load() and ignores its outcome. It then calls the edit function. On any result other than Stored, it prints ProfileEditText(result), which for a write failure is only the generic StoreFailed text. The edit helpers are changing underneath it. They now take the store lock around the read and write of pro.dct, return FileResult with a reason, and accept a QString *why that receives that reason on StoreFailed. The Edit alias here has to take that fourth argument, and the lambdas that build edits (rename and the rest) probably need to forward it too; that still needs a look.

I hold a StoreLock for the whole command and go through the shared LoadStore, which reports an unheld lock or a failed load on stderr and returns false, so the command exits 1 before editing. When why is filled I print it; when it is empty (no such profile, for example) I keep ProfileEditText. One thing I need to check is whether the inner StoreLock in StoreWithOnly can be taken while this outer one is held in the same process; if not, every edit would fail. Tests should pin down that a held lock makes the command exit 1 with the lock's failure text, and that a write failure prints the reason rather than the generic text.